When the device refuses one of the texture processor's environment-map shaders, for example because it lacks a needed feature, the shader is simply dropped. Loading then quietly produces a scene without its sky. The scene load should fail instead, with a log message saying what the device lacks. The processor's shaders should also be rebuildable from the shader library after start-up.

Today startup builds each of the seven pass shaders with create_pass_shader. Any shader whose pipeline is unusable is logged as "could not be built" and released to null. A device that refuses a shader because it lacks a feature, such as 16-bit floats, looks the same as a broken build, and the reason is lost. Nothing upstream can tell the user why environment maps are missing. I'll keep a refused shader, checked with is_refused_by_device, so its reason survives. Its pass still reports failure when asked to run. I'll also add a query, environment_refusal, that returns the reason as a sentence without its full stop, or "not started", or null when the maps can be built. The renderer asks it in load_scene, but only when the scene has a textured environment map. It refuses after the scene's assets have loaded and before the scene shows a sky without its maps, which is better than discovering the failure from a missing sky.

I'll split shader creation and release out of startup into reload, so shaders can be rebuilt from the library. It releases the old shaders first and does nothing before start-up. I should check how can_run treats a kept-but-refused shader. Tests should pin the refusal message on a device without float16, a null result on a capable device, and reload both before and after startup.